When the subspace iteration's band solver needs more heap than memory allows, the run dies on a failed allocation instead of stopping with the usual storage message. The storage checks before factorizing and before the solution phase should count the solver's heap buffers as well, so too wide a band fails cleanly.

In sspceb the storage checks only look at the work array. Before decomp, check_storage gets lay.last(), which covers the two blocks a and b and the column tops. Before vecsol it gets sol.last(). Neither counts what the factorizer allocates on the heap for its column window, or the band column vecsol holds during the reduction. With a wide band the work array can fit while those buffers do not, and the allocation fails with no ordered storage message.

I could size the buffers inline here, as Search::run does. But the window size depends on how decomp builds its BlockedBand, so the decomp side should report it. I'll add decomp_heap_words and vecsol_heap_words next to decomp and add them to both checks. sturm_check factors the same way and needs the same check. A test should build a band that fits the work array but not the window, expect the storage message before the first iteration, and with a larger MTOT expect the lowest eigenvalue.